The hostile-file regression list does not cover two malformed Ogg inputs: a Vorbis classbook whose dimension is zero, and a file with two logical streams interleaved. Both should be covered, so that the first is rejected and the second decodes only its first stream.

The hostileFiles table pairs each regression file path with a boolean. Going by the neighbouring comments, such as "stereo then mono: the first link only" and "read up to the last valid page", true means the file should still decode in part and false means it should be rejected. The Ogg entries already cover truncation, chained links whose channel counts differ, and an incomplete codebook tree. They do not cover a classbook with dimension zero. That case probably feeds a division or a loop bound in residue decoding, much like the incomplete-tree case that libvorbis would divide by zero on. They also do not cover two logical streams whose pages are interleaved.

I add the zero-dimension file as false, since it has to fail cleanly. I add the interleaved file as true, with a comment saying only the first stream is read. That matches how the chained-stream entry is handled: the second stream's pages are ignored rather than the whole file being rejected. The fixture files themselves still need to exist under regressions/audio. The Ogg reader probably needs a look too, to confirm it really filters pages by serial number and checks the classbook dimension. These tests pin that behaviour down.